While the user is customizing, a menu opened from a main-menu entry can be disturbed when a timer's handler renames a different entry on the same bar. The expected behaviour is that the open menu stays open, its entry stays selected, and the menu keeps its position beside that entry. Unrelated caption changes should not close or move the menu the user is working with.

Renaming an entry through SetCaption probably makes the bar re-measure and refresh its controls. In customizing mode that refresh may rebuild or deselect the entry that owns the open submenu. That would close the File menu or leave Manager->SelectedItem() pointing at something else, even though only Edit changed. The refresh path needs a look so that it keeps the selected control and its open menu across the relayout. A rename of another entry could still shift entry positions. Edit sits after File, so File's own position should not move. If the menu's position is reapplied, it should come from File's current rectangle and not from a stale one.

The test should build File and Edit submenus, show the main menu, enter customizing, and open entry 0. It should record the File menu's Left and Top and rename Edit from inside ChangeFromATimer, because the real case comes from a timer and not from user input. Afterwards the test checks three things: the menu still exists, the selected item is still the control of item 0, and the menu's coordinates are unchanged. EndCustomizing at the end restores the manager's state.